When the window loads a stored setting, the weekday list's enabled state and selection can come out wrong. Under "Månad" it depends on which period was shown before. We need a testable account of that loading sequence, so that what "Spara" then writes is predictable.

The header already has AfterPeriodShown, which enables or disables the weekday list for a shown period text and picks Monday when nothing is selected. It also has WeekdayIsWritten, which says "Spara" writes the weekday only while the list is enabled. What is missing is a model of the load itself. The lists start freshly filled and showing nothing. The stored period position is then shown, and after that the stored weekday position is selected. A position past the end of the period list leaves the text empty, so no change event fires and AfterPeriodShown must not run. A negative position behaves the same way. I'll add PeriodTextShown to map a position to its text, returning "" when it is out of range. I'll also add LoadedWeekdayList, which applies AfterPeriodShown only when that text is non-empty and then sets the weekday position.

Keeping the empty-text case separate matters because calling AfterPeriodShown with "" could still change the list. The real control raises no change in that case. Tests should cover a stored "Månad" position and an out-of-range period position, checking the enabled state and WeekdayIsWritten. They should also check that the stored weekday position overrides the Monday default. The window's loading code probably needs a look to confirm it follows this order.